When the user moves to an image that has not been decoded ahead, the viewer decodes it on the window's thread, so the window stalls until the decode finishes. Holding Page Down through large images makes this worse, because each image passed gets a full decode on the spot. The current image should load in the background instead, with the window staying responsive. If the user moves on before that load finishes, the unfinished work should be abandoned, so a burst of moves costs little more than the decode of the image the user stops on.

Right now TDecodeAhead only decodes neighbours. A worker thread works through the wishes passed to Ahead, and the window's thread takes a finished decode through the store, waiting if one is under way. When nothing is prepared, TCurrentImage::Load calls DecodeWholeSource inline. The supplier interface is gaining TakeReady, Request and Arrived, and TCurrentImage gains Begin and Complete. This class has to implement those three so the window can start a load, keep running, and collect the result later. TakeReady and Arrived can be thin wrappers over the store's new TakeReady and Decoding calls.

For Request, I want a single requested file, current_ with currentOptions_, and the loop should pick it before any neighbour wish. A new Request replaces the old one. I could queue the requests instead, but a queue would decode every image the user passes through, and the point is the opposite. If the decode already under way (inFlight_) is for a file that is no longer wanted, I set an atomic cancel_ so the decode can give up early. Whether the decode routine can actually check that flag partway through still needs a look. If it can't, the abandoned result is thrown away on arrival. One edge case matters here: a Request for the file that is already in flight must not cancel it. Options count too, so the same path under a different colour policy is a different request. Request returns true because this class always accepts the work. TCurrentImage falls back to a synchronous load when Request returns false, and also when it has no supplier or its access is not Whole.

To make this testable I take the decode function in the constructor, defaulting to DecodeWholeSource. A test can then pass a decode that blocks until released and record each start in started_, exposed through Started(). The tests should check three things: a Request jumps ahead of queued neighbours, a second Request while the first is blocked sets the cancel flag and stops the first file's decode from being restarted, and Arrived stays false until the blocked decode is released.